Reusing prepared statements on a connection happens implicitly today, and that causes trouble. `exec()` quietly keeps any parameterised write it runs, so the set of kept statements grows with every text a caller assembles, and a size limit has to throw the whole set away. When a kept statement is asked for while its rows are still being read, the code silently prepares a fresh one, which hides the caller's mistake. I want reuse to be something the hot posting paths ask for explicitly, with each statement owned by the connection. Running a statement again before its rows are finished must fail loudly. Plain `exec()` should always give the caller a query of its own.

Right now `exec()` calls `prepareCached()` for every parameterised statement except one whose text is already kept as a select. If the statement turns out to be a select on its first run, `exec()` removes it from `m_statements` again; if the text is already kept as a select, `exec()` prepares a separate query. `prepareCached()` hands out a `QSqlQuery` by value from a `QHash`. When the kept statement is active and a select, it returns an uncached fresh `prepare()` instead. When the hash reaches 512 entries it calls `dropStatements()`. The comment on that limit names the cause: texts built with varying parts could grow the cache without end.

I am going to make `exec()` always prepare afresh. I will replace `prepareCached` with `runCached`, which prepares a text once, runs it with the bound parameters, and returns a reference to the statement the connection owns. The map becomes `std::unordered_map<QString, std::unique_ptr<QSqlQuery>>`, so a reference a caller holds survives later insertions; a `QHash` value could move when the hash grows. I need to confirm that `std::hash<QString>` is available and that `<memory>` is included. Re-running a text whose select rows are still active throws `std::logic_error` rather than quietly preparing another statement, because that situation is a bug in the caller. The size limit goes away, since only fixed texts from code reach the cache now. `scalar()` uses `runCached` and still finishes the query itself. `m_placeholders` loses `mutable`; I should check that nothing const still writes to it.

The callers need to change. `PostStock`'s lock and upsert, `PostOrderTake`, the `CPrice` update in `PostCostPrice`, and `ExecForEachRow` move to `runCached`. Each must read its rows and call `finish()` before running the same text again. Tests should pin down two things. Twenty runs of one insert text add exactly one kept statement. Calling `scalar` on a text whose kept statement is mid-read throws `std::logic_error`, and the statement works again once it is finished.